In the menus, moving the pointer onto a button and clicking right away, before the screen redraws, sometimes does nothing: the button does not show the click and its action never fires. This makes the menus feel unresponsive, most of all with fast mice or touch input, where the arrival and the press come together. A press should always act on the button the pointer has just reached, on every shipped menu, even where other widgets sit under or over it. The back buttons on the highscores, instructions, load-map and credits pages should then return to the main menu once their delay has passed.

The pattern the shipped-menu tests already follow is to take the real menus from GameMenus and check behaviour against them, not against hand-built screens. In this flow a GuiScreen gets mouseMoved and then mousePressed, and each GuiAnimatedButton with a mousePressedCallback is expected to take focus, switch to its pressed state (state 2) and queue a delayed event that runDelayedEvents later fires. The failure shows up when the move and the press come back to back. My guess is that the screen's idea of which widget is under the pointer, or which widget has focus, is only brought up to date during drawing or animation. It is also possible that a label or panel overlapping the button catches the hit first. In either case the press goes to a stale widget or to no widget at all.

The correct fix is in how the screen dispatches mouse events. mouseMoved has to set the hovered or focused widget straight away. mousePressed should not trust what it recorded earlier; it should hit-test the press coordinates itself and pick the interactive widget there, skipping anything that does not handle presses, whatever the drawing order. I would rather not tweak individual menus, for example by moving labels off buttons in MenuBuilder. That approach depends on layout and would break again the next time a page changes. I still need to check how GuiScreen picks focusedWidget now and whether GuiAnimatedButton's state is driven from that focus or from its own hover tracking.

There are a few edge cases. The reset between buttons must clear focus and any pending delayed event, otherwise one button's result leaks into the next check. A press that lands on a non-interactive widget lying on top of a button should still reach the button underneath. Buttons whose callback switches menus only run that callback after MenuBuilder::buttonDelay, so the test has to run the delayed events itself before asserting where it ended up. The four back-only pages also need to be reached from MENU_MAIN through setCurrentMenu so there is a real place to go back to, and defaultFocusWidget is the handle to their back button.

Other code will probably have to change too. GuiScreen's mouse handling is the most likely place, and GuiAnimatedButton may need adjusting if its pressed state depends on a hover flag that only gets set while drawing. The test relies on screen helpers such as reset, delayedEventPending and runDelayedEvents. Any of these that does not exist yet has to be added.

The test should walk every menu and every animated button that has a press callback. For each one it sends a move to the button's centre followed immediately by a press, then checks three things: focusedWidget is that button, a delayed event is pending for it, and it shows state 2. It should require at least 20 such buttons so that an empty loop cannot pass. A second part should check that each back-only page really does return to MENU_MAIN once the delay has run. The header comment at the top of the file should also mention this new guarantee.